The forms registry only knows the startup windows: the splash, the logo and the station ID form. The two logging windows (out-of-state and in-state) and the startup forms Form5 and Form6 cannot be reached through it. The program can't move past startup into logging until these four windows can be reached through the registry. Like the existing ones, each should load at its first reference.

The registry holds one FormSlot per window. Each slot is built in the constructor from slotFor<T>(app). It exposes two accessors per window: one that gets the form and loads it on first use, and one that hands back the slot itself. Right now only frmSplash, frmArdlowLogo and frmStationID are covered. Outfrm and Infrm both derive from the new LoggingWindow base. Form5 and Form6 sit under startup. None of the four have a slot yet, so nothing can get at them. I'll follow the existing pattern exactly: include the four headers, add a get accessor and a slot accessor for each, and add four private slot members after stationID_. The accessor names match the class names (Outfrm(), Infrm(), Form5(), Form6()) to keep callers reading like the old code, the same way the existing frmSplash() does.

The constructor's initializer list in the other file has to grow in the same order as the member declarations. Otherwise the compiler warns about reorder and the init order gets confusing. slotFor is a template, so it should work for any Form type with an App& constructor. I still need to check that Outfrm and Infrm construct from App& alone, since LoggingWindow also takes a name and a Kind. A test should check that no form is created until its accessor is first called, and that repeated calls return the same instance.